The comment above a replay test still says that survivors are "marked" from lent records and that "only the scan of records finds" survivors for some rules. That wording no longer matches the test or the tool. It should say the records decide the survivors, so readers are not misled about what the test checks.

The comment describes a test in which records lent by the reader serve the first pass, and survivors taken from them serve the writing pass of rules that cannot mark in the first pass. It says survivors are "marked from" those records, and that out of GPS-time order "only the scan of records finds the survivors of some rules." I think "marked" and "scan" now describe the mechanism too narrowly, probably because the surrounding code no longer works that way. The correct claim is that the records decide the survivors.

I'll only reword those two phrases and leave the rest alone: "decided from" in place of "marked from", and "only the records decide the survivors of some rules" in place of the scan wording. The phrase "rules that cannot mark in the first pass" stays, because it still refers to marking inside the first pass. This is a comment-only edit, so behaviour and assertions don't change and no new test is needed. The test just above this comment, MarkedSurvivorsWriteWhatEveryPointWrites, says "marked" in its name. I'll leave it as it is unless a rename is wanted, and I should check whether other comments use the old wording.